When EncodeDate or EncodeTime rejects a value, the EConvertError message is English and generic, for example "Invalid argument to date encode". The users of this system read Russian, and they need to see which value was refused. Invalid dates and times should be reported in Russian with the offending value: a date written day.month.year, and a time with two-digit minutes and seconds. The tests should check the exact message text, not just that an exception is thrown.

Right now the test only asserts that EncodeDate(2008, 2, 30) and EncodeTime(24, 0, 0, 0) throw EConvertError. It says nothing about the message text. The wording probably lives in the date/time unit, which still needs a look. The rest of the project is moving its conversion errors to Russian that names the value: DegToDMS, cell conversion, and the event-date helper that now builds "Неверная дата %1: %2.%3.%4". EncodeDate and EncodeTime should follow the same pattern. Dates give the day, month and year unpadded, so "30.2.2008" and "1.1.0". Times pad the minutes and seconds to two digits, so "24:00:00" and "12:05:60".

For the test I use a table of callables paired with expected messages. A try/catch compares e.message(), and ADD_FAILURE fires if nothing is thrown. EXPECT_THROW would not let me inspect the text. The cases should cover year 0, which is refused even though year 1 is accepted, along with Feb 30, hour 24 and second 60. The thrower has to format exactly these strings, and the byte-for-byte match is what the test pins down.